Form4 sets up its value text box by hand so that it behaves as a single line: no wrapping, no rich text, no scroll bars, Tab moves focus, and Return acts as the command instead of a line break. Other secondary windows that need the same one-line box would have to copy that whole block. The behaviour should be shared so every such window gets the same box.

Right now Form4::wire takes valueField() and applies a run of QTextEdit settings: NoWrap line wrapping, plain text only, both scroll bars always off, Tab changes focus, strong focus, and the window installed as the field's event filter. That filter is probably where Return becomes the command. None of it is specific to Form4. Form4 is a SecondaryWindow, and that base already holds shared setup such as dragByTitle, so a protected helper there that takes the field is the natural home. Reusing it means the settings cannot drift apart between windows.

The helper installs `this` as the filter, so the key handling stays in each window's own eventFilter, and the header comment should make that clear. The header only needs a forward declaration of QTextEdit, while the source file includes QTextEdit. Form4 then calls oneLineField(valueField()). Other windows with single-line boxes still need a look to see whether they should use it too. A test should check that a field set up this way has no wrap, rejects rich text, has no scroll bars, and passes Return to the window's filter instead of inserting a line break.